When a disk image file is opened, the info panel shows only the generic drive rows: Model, Capacity, Cylinders, Head and Sectors Per Track. Nothing tells the user what kind of image it is, how many files make it up, or what the image records about itself, such as an EnCase image's case number, examiner and hashes. Examiners need that context beside the drive details. When the panel switches to another mode, the image information must not linger.

Today InfoPanel's grid holds a fixed set of label/value pairs, kRows of them, with the stretch row at kRows. Drive mode fills five of those pairs and has nowhere to put image information. An image's details vary in number (format, segment count, any EnCase case data), so they do not fit the fixed rows. I will add one word-wrapped, mouse-selectable QLabel spanning both columns at grid row kRows, and move the stretch to kRows + 1. It shows one "Label: value" line per row and stays hidden when it is empty. I am not growing the fixed row arrays because labels() should keep reporting only the mode's own rows.

setMode clears and hides the details, so a partition or deep-scan view never shows stale image data. The caller sets the image rows after setMode(Drive). The test should check that the details label starts hidden. After setImageRows, it should check the joined text, that the label is visible, and that labels() is unchanged. After switching to Partition, the text should be empty and the label hidden again.